Through the ODBC backend against SQLite, a date that comes from an expression, such as dateadd, max or isnull over a datetime column, comes back as the stored text. The embedded SQLite backend gives a real date with a timestamp column type. Both should read these the same way.

In the embedded backend, InferColumnType handles this. When every non-null value in an expression column is text in the stored "YYYY-MM-DD HH:MM:SS" form (a fraction allowed), it sets the column to adDBTimeStamp and parses each value into a Date. The ODBC path has no such step. SQLite's driver types an expression column as text, or by its first value, so the caller gets strings. I will not copy LooksLikeStoredTimestamp into the ODBC backend. Instead I move the check and the conversion into a shared ReadAsTimestamps, declared with SqliteValueOf. InferColumnType calls it first, and the ODBC backend calls it after ReadRows, only when translate_ is set and only for columns with an empty baseTable, so real table columns are left alone.

The shared check has to keep the old behaviour. Any non-text value, any malformed text, or a column with only nulls means no conversion. Nulls stay null.

The test should pin down three things: a dateadd column typed adDBTimeStamp with the right value, max(rq) read as a Date, and isnull(rq, '') rendering as Variant(Date{1900, 1, 1}).AsText().